Unpacking a zip archive currently keeps whatever group and others write permission its entries carry. An entry stored as 0777 or 0666 lands on disk writable by anyone, so any local user could change an installed program or file. Extracted files should never let group or others write: at most 0755 for programs and 0644 for other files. The owner keeps read and write, and execute stays where it was set.

In `planEntries`, a regular entry's mode becomes `(mode & 0777) | 0600`. That drops the set-id and sticky bits and makes sure the owner can read and write. It also passes group and others write bits through unchanged, so a stored 0777 stays 0777 and 0666 stays 0666. The fix is to mask with 0755 instead of 0777 and keep OR-ing in 0600. Then 0777 becomes 0755, 0666 becomes 0644, and the existing cases still come out the same: 04755 gives 0755 and 0444 gives 0644. I would rather fix the mode in the planned entry than count on the process umask, which the extractor does not control.

The update copy that installs these files needs the same limit, because a tree can reach it from somewhere other than this extractor. So `replaceFiles` caps each written regular file with a matching mask while still keeping the execute bit it preserves. While I'm there, it should also refuse to write through a folder on the way to a target that is a symbolic link. Its header comment has to describe both rules. In the extraction test I add a 0777 program and a 0666 text file to the archive and check that their full `st_mode & 07777` is exactly 0755 and 0644. Comparing the full value also confirms that no set-id bits slip through.